When an installation of a firmware pack crashes between its two renames, the old pack is already set aside but the new one is not yet in place. Today that state is probably only put right by the next start of the program. If another instance keeps running, nothing restarts. The next install or removal from that instance should first repair what the crash left. It should then finish its own work and leave no stray folders beside the pack's place.

The existing crash tests, `InstallCrashTest` and the unfinished-removal test, rely on the next start to finish or clean up an interrupted install or removal. A second instance of the program that runs on never gets that start. With `InstallSeams::exchange` turned off, the install uses two renames. A crash at `InstallStep::OldPackAside` probably leaves the place empty, with the old pack set aside and the new pack staged, both beside the place. Whether `installPack` and `removeInstalledPack` now cope with that state needs a look. They may fail on the leftovers or simply leave them lying beside the place.

I want both operations to run the same repair the start runs before doing their own work. I prefer that to making each one work around the leftovers, so the two recovery paths cannot drift apart. The edge cases are:
- A removal that finds the place already empty after the repair must still report done and leave no place behind.
- An install must end with version "2" in the place.

The test installs pack 1 and crashes the install of pack 2 at `OldPackAside`. It then runs a fresh install or a removal, checks the outcome, and asserts that `besidePlace` is empty in both cases.